An editable combo box has two problems. When it is not being edited, its text can show a selection or sit scrolled to the caret, so a box nobody is editing may hide the start of its text. A plain text box behaves the same way. Its drop-down list is only as wide as the combo, so longer items are cut off. What is wanted: an unfocused combo shows the start of its text with nothing selected, as platform boxes do. The open list should be as wide as its longest item and stay on screen.

Today sync_kind copies the model's caret and selection into lineEdit() every time the model syncs, through position_of_selection, whether or not the box has focus. The text box has the same code. So an unfocused box keeps a highlighted selection or a caret deep in its text, and a long entry stays scrolled away from its sign or leading digits. I want one shared helper, show_selection, used by both boxes. With focus it applies the model's anchor and caret. Without focus it puts the cursor at 0, and only when the cursor is not already there or text is selected, so it does not do needless work. Focus changes don't pass through sync_kind, so I override focusInEvent and focusOutEvent and call the same helper after the base handler. I wrap each call in a QSignalBlocker on the line edit, so setting the cursor is not reported back to the model as a user caret move.

For the popup, QComboBox sizes the list to the combo's width. In showPopup I let the base class show it first. Then I compare sizeHintForColumn(0) with the viewport width and widen the popup window by the difference. I skip this if nothing is missing, or if view()->window() is the combo's own window, meaning the view is not in a separate popup. After widening, I clamp the popup to the screen's availableGeometry: first move its right edge in, then its left edge, so it stays visible near a screen edge.

Tests should check three things. An unfocused box with a model selection shows cursor 0 and no selected text. Focusing it restores the model's selection without sending a caret report. A long item makes the popup wider without leaving the screen.